Windows with WS_EX_NOACTIVATE, such as a drag preview or a dropped-down menu strip, take activation when they are shown or moved, and so steal the keyboard from the window the user is working in. They should appear without becoming active and only become active through an explicit SetActiveWindow.

The ShowWindowCommands test checks how visibility and activation follow the show commands. Its current cases are a top-level window `a` that is active and a WS_CHILD of an unshown parent that stays invisible. Nothing in it covers a top-level pop-up that refuses activation. Other tests create exactly such pop-ups, a WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE window shown in the middle of a drag or on WM_SYSCHAR, and they expect capture and the Alt sequence to be unaffected. That can only hold if showing the pop-up leaves activation where it was. The likely cause is that the window system activates a newly visible top-level window on every path: created with WS_VISIBLE, ShowWindow SW_SHOW, and SetWindowPos without SWP_NOACTIVATE. The extended style probably needs to be checked in the shared activation step rather than in each caller, so no path is missed.

The test should pin down each of those paths. The strip is created visible and `a` stays active. It is then hidden and shown again, and moved with HWND_TOP and flag 0, and `a` must still be active after both. The refusal must not be absolute, though: SetActiveWindow(strip) still has to make it active, because an explicit request is the user's or the program's own choice.